Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This is needless duplication that can drift between files. There should be one shared entry point, and each benchmark file should contain only its benchmarks.

Right now each benchmark file, including this preview one with its BM_PreviewRun and BM_PreviewDraw registrations, ends in an identical main(). That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Six copies mean any change, such as a different platform default or extra Qt setup, has to be made six times. I'm removing the main from every file and keeping only the BENCHMARK registrations. Static registration still works when the entry point lives in a separate translation unit.

The shared main needs to live in one source that is linked into each benchmark executable, or into a single combined one. I still need to check how the build defines these targets. I should not switch to benchmark_main: it would drop the QApplication, and the widget and painting benchmarks probably need one. The QT_QPA_PLATFORM override has to stay conditional, so a user can still pick a real platform. To verify, each benchmark binary should still link, with no duplicate or missing main, and should run headless with the same benchmark names as before.